The named-pipe local side (dlk_pipe) and the serial port side each carry their own copy of the same reader-thread lifecycle. That copy covers opening with a wake event, starting a reader that forwards blocks, and closing by signalling, joining and resetting. The copies differ only in how the device is opened, closed and read, so any fix to the lifecycle has to be made twice and can drift. The wanted outcome is one shared lifecycle that both sides use, with unchanged behaviour. The same goes for the test doubles that repeat the no-op local side and the quiet observer.

Today dlk_pipe::Open calls Close, makes a WakeEvent, listens on the socket and sets terminated_ and open_. StartReader stores forward_ and spawns a thread running Execute. Close sets terminated_, signals the wake event, joins, drops the client, closes the server and resets the wake event and forward_. serial_port::Open, StartReader and Close are almost line for line the same. The only parts that vary are the device open (Listen against pty_.Open), the device close (SetClient(-1) plus server_.Close against pty_.Close under deviceLock_) and the body of Execute.

I plan to move that shared lifecycle into a ThreadedLocalSide base. It owns the wake event, the stop flag, the forward callback, the open flag and the thread, and it leaves OpenDevice, CloseDevice and Execute for the subclasses to override. The readers then use StopRequested(), Wake() and Forward() where they used terminated_, *wake_ and forward_. I prefer this to a free helper object because Open, StartReader, Close and IsOpen are LocalSide overrides anyway, so a base class drops them from both headers. dlk_pipe keeps only Write, its accessors and the three hooks. ReaderRunning goes from dlk_pipe, and I still need to check who uses it.

There are some edge cases. The base's Close must signal and join before it calls CloseDevice, because the reader polls server_.ListenFd() and the client fd. The wake event should be made before OpenDevice, and open must fail cleanly when it is invalid. There is one subtle point: ~dlk_pipe calls Close, and the base's own teardown must not call the virtual CloseDevice after the derived part is gone, so the derived destructor's Close has to be the one that does the work. In the tests, the copied no-op local sides become sim::AlwaysOpenLocalSide and sim::QuietObserver. The tests should check that Close wakes a reader blocked in poll and joins it, and that a second Open after Close works.